When `convert` is given a value that is not hexadecimal for `--offset` or `--base`, the error should say so in the program's own language (Russian). It should also be worded the same way for both options, naming the option and echoing the bad value. Users get one consistent message instead of two different answers to the same mistake.

The two hexadecimal options of `quillon-cli convert` are read through `readHexOption`. I want them to fail with one sentence in Russian: "--offset принимает шестнадцатеричное число, а не «zz»", and the same for `--base`. Rather than write that text at each call site, I build it in one shared helper. The helper takes the parser and the option and fills in the option's first name and the value as typed. The `--offset` and `--base` call sites then both use it, and the wording cannot drift between them. Those call sites still need a look, to make sure each one reports through the helper.

The command-line test already checks exit codes. It should also pin down the text itself. For each of `offset` and `base`, I run `convert` on the binary with the value `zz`. I decode stderr as UTF-8 and require the exact phrase with the guillemets around the bad value. That catches a lost translation, a wrong option name, or the value going missing from the message.